The player can only show its two built-in bitmap skins, Metal Red and Blue Curve, or the plain look. Users want to drop their own skin folders in and choose them from the Skins menu. The choice should survive a restart without confusing older versions that read only "Skin".

Today the settings load and save store a single integer "Skin", which is 0 or 1 for the bitmap skins and 2 for the plain look. Nothing records which user skin folder was chosen. Nothing remembers which bitmap skin the Switch Skin key should return to once the plain look has overwritten "Skin" with 2. So two new values are needed: a UserSkin folder name, empty for a built-in skin, and m_nBitmapSkin. I derive m_nBitmapSkin from "Skin" at load, and any value other than 1 maps to 0, so a stored 2 falls back to Metal Red. I persist UserSkin as its own string key rather than packing it into "Skin", so an older build that reads only "Skin" still sees a valid built-in value.

The main frame needs a bitmap skin factory that tries the named folder first. If loading fails, it clears UserSkin and reports the error after the windows are built. ChooseSkin must reset UserSkin whenever a built-in bitmap skin is picked. Tests should check that choosing the plain look sets the switch flag and shrinks the minimum size, and that Blue Curve still sets Skin to 1.